Each program's look header declares its per-program differences as about twenty separate loose constants: title placement and colour, pointer shape, soft-key line geometry, menu colours and spacing, and button text offsets. Nothing forces every program to define all of them or to keep them consistent. Every program's look should be one complete, checked description of these differences, which the shared widgets read in one place.

Today each program's look header defines constants such as kTitleColour, kTitleDx, kPointer, kStripEnd, kLitExtra, kItemStep, kButtonYellow and kPairTextInset. The shared widgets, among them writeWin, mCursor, wOK and wYESNO, read those names directly. A program that leaves one out, or misspells it, only fails wherever the name is used. The shared code has no single statement of what a look has to supply. So I am declaring one Look type in the shared header, grouped by widget: title, pointer, softKeys, menu, buttons. Each look header then defines one constexpr kLook with designated initializers, and the widgets read fields like kLook.buttons.textDy. Keeping it constexpr lets the values still fold at compile time, with no runtime indirection.

kLabelClosed and kItem are identical in both looks, so they stay out of the struct. Any remaining uses of them probably need to move to one shared constant, which I still need to check. The soft-key and menu drawing code has to switch to kLook as well. A test should check that each program draws byte for byte the same as before, for example the pointer offsets, title position, and the -3 single-button offset versus 0.